The `addField` call for `A74LocCod` in `TLOCALIDAD`'s constructor is wrapped by hand in a way the project's formatter would not produce. Other forms and tests have the same problem. Running the formatter over the tree should leave these files unchanged, so they need to match its output and stop showing up as noise in later changes.

In the `TLOCALIDAD` constructor, the `Field& code = addField(...)` declaration puts its break after the `LocCod` column name. `qzfield::count(2), edtQZA74, true` is pushed onto a continuation line aligned under the opening parenthesis. That is not where the formatter breaks it. With the reference binding on the left, the whole call does not fit after the `=`, so the formatter breaks right after `=` and puts the full `addField(...)` call on one indented continuation line. I am only reflowing the text. The arguments, their order, and the `code.alwaysDisabled = true` line that follows stay exactly as they are.

Several other forms have the same hand-wrapped `addField` calls, and some long expressions in the recordset tests are not laid out the way the formatter lays them out, so they get reflowed as well. I am not hand-tuning any line to look better, because the formatter would just undo it on the next run. No behaviour changes, so there is nothing new to test. The check is that a format pass reports a clean tree and that the existing tests still build and pass.